The session user can translate a text from the "Unitext" language into its own language, but there is no way to translate an arbitrary text between two chosen languages, using the text itself as the dictionary key. Callers need this for texts that come from another language or must go into one other than the session's. Without a dictionary or a translation, the text should come back unchanged. On failure, it should also come back unchanged and the failure should be logged.

Today TServerUser offers TranslateUnitext, which turns blanks into "_" to build a key and always translates from language 1 into Language. DBDictionaryWord builds a "DB." key instead. Neither one lets the caller pick both languages or use the raw text as the key. I add a TranslateText(text, fromLanguage, toLanguage) that reaches the dictionaries through host_ the same way DBDictionaryWord does. It returns the text unchanged when there is no dictionary, when the main dictionary is not loaded, or when the text is empty. Otherwise it calls TranslateKey with the text as both key and fallback. I wrap it in a try block, log ErrorIn("TServerUser.TranslateText", …) at level 1 and return the text, so it never raises. The name collides with the existing TranslateText message flag used in TranslateMessageTexts, so I qualify that use as eqir::TranslateText.

The test is a table of cases. It covers a from-language other than Unitext, a target other than the session's language, a missing translation, an unloaded dictionary, and empty text. It also checks that an unknown language id returns the text and leaves exactly one log line, "L1 Error in TServerUser.TranslateText : unknown language 99 \r\n".